Several places each walk every multisample's paths to count or collect the non-empty sample slots, and the walks differ slightly: some also skip empty strings, some don't. The wanted outcome is one shared bank-level way to find which slots are in use, so that bank size, bank writing, checks, export and stats all count slots the same way.

In this file, CountNonEmptyPaths loops over kMultisamples and over bank.paths(m), adding one for each path where IsEmptyPath is false. CalculateBankSize uses that count to scale progress and clamps it to at least 1. CreateBankFile has its own inline copy of the loop, the checks code calls a checks:: CountNonEmptyPaths, and the stats command counts per multisample. The audio code keeps BankSlotPaths and MultisamplePaths, which also test !p.empty(). I'll put a helper next to as_bank, UsedSlots(bank) and UsedSlots(bank, multisample), that records the multisample, slot and path of each used slot. Every caller then takes .size() or the paths from it. I'm not adding a separate counting function, because the callers that need the paths would end up repeating the same loop.

UsedSlots walks kSamplesPerMultisample with bank.path(m, s) and tests only IsEmptyPath. I still need to check that IsEmptyPath treats "" as empty, so callers of the old path helpers don't change behaviour. Because the clamp to 1 stays, an empty bank can't cause a division by zero. While I'm in these files I'm also updating the moved Formatting and Wav_file_parser includes. A test should check that the count for a bank with a few filled slots matches what these callers reported before, and that an empty bank still gives 1.